The recovery journal reports its write and removal problems in hard-coded English, even though the program is gaining translations that follow the system's UI languages. The messages are "cannot write …", "… cannot be removed: …", "the recording in memory is inconsistent" and "nothing more could be written". A user running the program in another language sees these in English while the rest of the interface is translated. These journal problem messages should go through the translation system, so they appear in the user's language when a translation exists.

Today RecoveryJournal builds its problem texts with QStringLiteral. fail() wraps a reason into "cannot write %1: %2" and hands it to setProblem. remove() reports "%1 cannot be removed: %2". writeNewRecords() and writeAt() pass fixed reasons for an inconsistent sample count and for a write that returns zero bytes. None of these strings reach the translator. main now installs translators from QLocale::system().uiLanguages(), so the gap will show as English fragments in an otherwise translated UI. The fix is to wrap each literal in tr(). The placeholders stay placeholders and are still filled by .arg() after translation, which keeps the path and the reason substitutable in any word order a translation needs.

tr() only exists if the class has translation functions. If RecoveryJournal is a QObject with Q_OBJECT, which the QTimer member hints at, tr() is already there. Otherwise it needs Q_DECLARE_TR_FUNCTIONS, as TrendView gets, and I should check the header. The errno text from qt_error_string and journal.errorString() come from Qt, so I leave them alone. The new strings also have to be picked up by the translation sources the project extracts. A test should pin down that with no translator installed the messages are unchanged, and that fail() still produces the path and reason in the same order.